The player tells the desktop's media controls, over MPRIS, that it opens only "audio/mpeg". It actually takes FLAC, Ogg, Opus, MP4/M4A/M4B, WMA, WavPack, Monkey's Audio, Musepack, AIFF and WAV as well. Because of this, desktops and file managers that go by the advertised media types don't offer Tarvel for most of the library. The advertised list should cover every format the program accepts, each type listed once. It should also stay in step with the format table, so a new format can't be supported and still go unannounced. The desktop entry's MimeType line should list the same types.

The one table of supported extensions today maps each extension to a MusicFormat and nothing more. Separately, RootAdaptor::supportedMimeTypes returns a hard-coded list holding just "audio/mpeg". The two have already drifted apart: every format other than MPEG is readable but never announced. A second hand-kept list in the adaptor would drift again, and so would one in the desktop entry. The header comment says this table decides wherever a name decides, so the media type belongs in the table as well.

I'll give FormatEntry a third field, mime, and fill it in for every row. Several extensions share a type: .ogg and .oga are both audio/ogg, .m4a and .mp4 are audio/mp4, .aif and .aiff are audio/x-aiff. So I also need a function that walks kFormats and keeps each type once, in table order. With only about sixteen rows, a linear std::find over a small vector is plenty, and it keeps the order stable, which a set would not. The entries are string_views over literals, so returning views is fine. The vector is new, so the header needs to include it. I'm choosing the usual desktop names, for example audio/x-opus+ogg for .opus, audio/x-m4b for .m4b and audio/x-aifc for .aifc. The exact strings are a judgement call and may need another look against what shared-mime-info actually uses.

On the MPRIS side, supportedMimeTypes moves out of the header and into the adaptor source. There it turns each view into a QString with fromLatin1, passing the size explicitly because a string_view need not be null-terminated. The adaptor source then has to include the formats header. The desktop entry's MimeType= line also has to list these types, in the same order, each followed by ';'.

I want two tests. The first reads the desktop file and compares its MimeType value exactly against the joined output of MimeTypes(), so that adding a row to the table without updating the entry fails. The second, in the MPRIS service test, reads SupportedMimeTypes over D-Bus and checks that it now contains at least audio/mpeg, audio/flac, audio/ogg and audio/mp4, not just the MPEG type.